Home Assistant shows the Quillmere entities as available whenever the program reaches the broker, even when the unit itself does not answer. Entities should appear available only while both the program and the unit are reachable. The monitor state should also report what kind of check runs and the real reason the last check failed, so users can see why a reset happened.

Today Entity gives every discovery entry a single availability_topic under BaseTopic(). Home Assistant therefore marks entities available as soon as the bridge is online, even when the unit is silent. The monitor JSON writes last_result from Failures alone: "ok" at zero failures, otherwise "no answer". That hides what an http or tcp check actually found. The view now carries Kind and LastResult, so I can publish both. For availability I use Home Assistant's list form with two topics, the existing one and BaseTopic()/unit/availability, and set availability_mode to "all". Then either one going offline hides the entity. The bridge has to publish that unit topic, which probably still needs wiring or at least a check.

For last_result I prefer LastResult when it is non-empty and fall back to the failure-count text otherwise. The view field's comment says it is empty before any check has run, and in that case the old wording still applies. A test should pin down that the discovery JSON contains two availability objects plus availability_mode "all". It should also check that last_result shows LastResult when set and falls back to the old text when empty, and that kind is passed through unchanged.